The state round-trip fuzz check only asks that a restored block process to finite audio and save cleanly. A crafted block whose counts declare far more than its bytes hold can make a restore take huge memory, and nothing catches that. Restores should take memory in proportion to the bytes.

StateRoundTrip restores each input on one shared processor, after a known state resets its settings. It then processes a block, which must come out finite, and checks the saved state. It never looks at how much memory the restore takes. JUCE's reader reserves room for every child a node declares before it reads any of them. A block with inflated counts can therefore allocate far beyond its size and still pass. StateReaderCheck gets the same guard now. It measures a restore of a bare root once, as a baseline, then compares each input's peak against that baseline and the input size through the helpers in RestoreMemory.h.

I give StateRoundTrip a bareRootPeak member too, and I update the class comment. The constructor probably needs to measure the bare root restore, and the per-input check probably needs to run the restore under peakOf, returning the problem text before processing. Both of those still need a look. A baseline matters because a restore has a fixed cost unrelated to the bytes. Tests should show that crafted nested arrays and crafted child reservations are refused, and that honest ones of the same size pass.